The window's commands "Üben…", "Bestimmen…", "Lektionen…" and the pane menu's "Zur Lektion hinzufügen" have no keyboard mnemonics. When these appear in a menu, keyboard users cannot reach them with Alt plus a letter, only with the function-key or Ctrl shortcuts. Each entry should get an underlined access letter so the menus can be driven fully from the keyboard.

Right now the constructor creates the three window actions with fensterAktion and the pane entry with paneMenu_->eintrag, using plain texts and no ampersand. Qt reads an ampersand in an action text as the mnemonic marker. Without one, the menu entry has no access letter, even though the key sequences F5, F7, Ctrl+L and Ctrl+Shift+L are still set. The fix is to put an ampersand before the first letter of each label: Ü, B, L and Z. As far as I can tell these letters do not clash with each other. Where the actions end up sharing a menu with other entries, I still need to check for clashes there. Using an umlaut as a mnemonic should work with Qt, but I want to try it.

Adding the ampersand changes QAction::text(). Any code or test that finds an action by its exact label will break. The test that looks up the pane menu entry by "Zur Lektion hinzufügen" has to compare against "&Zur Lektion hinzufügen" instead. I also need to search the code for other text lookups of these four labels, and look up by object name where that is possible. The test should show that the entry is still found, is enabled, and still adds to the lesson when triggered.